The title-screen tests have grown repetitive. Each case builds its own SDL events from scratch, and the escape and left-click dismissals sit in a separate test from the "ignores other input" test, even though they check one behaviour. The same kind of sprawl is being trimmed across the other test files. I want the title-screen tests folded into fewer, tighter cases that still prove three things: which keys and buttons dismiss, that ignored input leaves the screen up, and that Escape only leaves the title the way a left click does. No coverage that matters should be lost.

The key-classification test, TitleScreenKeys.OnlyTheListedKeysAndTheLeftButtonDismiss, builds a fresh zeroed SDL_Event for every key. It sets the type to SDL_KEYDOWN, copies that event into a key-up and checks IsDismissingEvent on both. The second loop, over keys that must not dismiss, builds yet another zeroed key-down each time. The event never changes except for keysym.sym, so I can declare one down and one up event before the loops and fix their types once. Each pass then only assigns the symbol to both. The second loop can reuse the same down event, because its type is still SDL_KEYDOWN and only the symbol matters.

At the fixture level there are two tests. IgnoresOtherKeysRightClicksAndKeyUps pushes x, F1, a right click and a space key-up, checks that HandleEvents keeps going and the screen is not done, then dismisses with left Ctrl. EscapeAndALeftClickOnlyDismiss builds two fresh screens and dismisses one with Escape and the other with a left click. These overlap: both ask whether a dismissing event ends the screen. I'll merge them into IgnoresOtherEventsUntilADismissingOne. It loops over a bool, builds a new CTitleScreen each pass and pushes the same noise: x down, a right button down and a space key-up. It asserts HandleEvents returns true and Done is false, then finishes with either Escape or a left click. HandleEvents must still return true and Done must become true. A short comment will record that Escape only leaves the title, the same as a left click.

I checked what the merge drops. F1 and left Ctrl are no longer pushed through a real CTitleScreen. The key test still covers both: F1 is in the non-dismissing set and SDLK_LCTRL is in the dismissing array. The screen-level test now proves the wiring from queued events to Done, and the table proves the per-key mapping, so I'm content with that split. The noise keeps a key-up of a dismissing key (space), which is the important edge case, and a right click, which is the mouse case that must be ignored.

One subtlety: the title reads from the real SDL queue. Every pass has to drain what it pushes, or stale events would leak into the next CTitleScreen. Each pass calls HandleEvents after each batch, so the queue should be empty before the next pass starts. The old separate tests already relied on this between their two blocks, so nothing new is assumed. Two of the sibling test files get the same treatment, with loops over a bool replacing near-duplicate tests, so the title tests will match that style.